Tracing a raster drawing today means clicking point after point along each stroke; the only help is snapping a single click to a nearby raster feature. Users want a following mode in which one plain click on a drawn line or circle picks that whole stroke, followed to its ends or crossings, so that it converts into lines, arcs and circles.

The raster snapping class currently answers one question only: snap turns a surface position in twips into a nearby raster point and its kind, working in the prepared picture's own pixels through a grey copy made once per picture. For following I need a second entry point that reuses the same transform and grey cache. It should map the click into picture pixels, hand it to the stroke follower, and return the result as twip points the pick can take directly. Returning twips keeps the tool context free of picture geometry. I carry the stop reasons at both ends and whether the stroke is closed, because a closed stroke should become a closed pick and the caller may want to report why following stopped.

When no stroke lies under the click, the call returns nothing, and the tool then treats the click as a plain press and says so in the status line. That path needs a status port in the tool context. Following should apply only to an unmodified left click while tracing. Tests should click a drawn circle and a drawn line and check that finishing the pick yields one circle element and one line element, plus a check that a click away from any stroke is a plain click and that backspace and undo remove the whole run at once.